"Import all data" currently behaves exactly like start-up when no save-state file exists: it overwrites the record's cockpit colours with the ones in the game executable. Import should only refresh cockpit colours when a save-state file is present. In that case the configured cockpit source (save-state or executable) decides. Without a save-state file, the record's current colours must stay untouched. Only the start-up load should take them from the executable.

Today ReadAllBlocks serves both the start-up load and TIEForm::ImportAllClick. When `stateOpen` is true and `state.config.CockpitSource() == 1`, it calls ReadCockpitColoursState. In every other case it falls to ReadCockpitColoursExe, and that includes having no save-state file at all. That fallback suits start-up, which has to fill the colours from somewhere. For import it is wrong, because it silently replaces whatever the record holds. I don't want a boolean on the public ReadAllBlocks, where callers could pass it by mistake. Instead I'll move the body into an internal ReadBlocks that takes a small enum saying what to do with cockpit colours when there is no state file. ReadAllBlocks keeps its signature and the executable fallback. A separate entry point for import passes "keep" and no progress callback. The step() calls still run either way, so the start-up progress count is unchanged. The header and ImportAllClick need matching updates.

A test should cover all four combinations of state-file presence and source. Fill the record with one sentinel value, the executable with another and the state file with a third. Without a state file, the record must keep its sentinel whatever the source. With a state file, source 1 must give the state value and source 0 the executable value. The game stores each colour 10 below its palette index, so the expected values are the written bytes plus 10.